The "Imprimir" button on the start screen only checks that a project folder is selected, then does nothing. Authors need to print their boards, or save them as a PDF on the desktop. Failures such as a full disk must be reported, without leaving a partial file behind.

Today `criaJanelas` builds the editor, viewer, recorder and execution forms off `janelas.formSelInic`, but there is no print selection window and no print window. `TformSelInic::b_imprimirClick` stops after checking for a folder because there is nothing to open. The print forms are written elsewhere; here I include their headers and create `TFormSelImprime` and `TFormImprime` next to the other forms, with the same parent. That way `janelas.formSelImprime` exists for the click handler, which guards it with a null check before calling `exec()`. It also exists for tests that call `criaJanelas()` and then drive `janelas.formSelImprime` directly. Creating the forms lazily inside the handler would break that.

The form is created with the other windows, so `destroiJanelas` probably needs to free the new forms as well. That still needs a look. A test should click "Imprimir tudo" with both printer dialogs accepted and HOME pointing at a small or full tmpfs. It should check that exactly one error starting with "Não foi possível gravar o arquivo" is shown, that no info message appears, and that the Desktop folder stays empty. It should skip when the machine has a real printer or the mount is not allowed.